When a save is killed while the copy is being written, a hidden temporary file (".NAME.qm-XXXXXX") stays in the folder until the next save of that file removes it. Where the file system allows it, an interrupted save should leave nothing behind.

Today CreateTemporary always makes a named file next to the target. It tries a template built from the target's name with the full name first, then a shortened one. The name is registered so that a signal handler can remove the file. A hard kill skips that handler, though, and the file lingers. On Linux, O_TMPFILE creates a file with no name, which vanishes by itself when the process dies. So I try MakeUnnamed on the target's directory first. If it returns a descriptor, I set m_bUnnamed, clear m_strTemporary and return. Otherwise, for example on Windows, on other systems, or where O_TMPFILE is refused, I fall through to the existing mkstemp path unchanged.

The file still needs a name before it can take the target's place. CommitLocked therefore calls NameUnnamed after Fsync and treats a failure there as a system failure. Abandon must reset m_bUnnamed along with closing the descriptor, so that a reused writer does not think it holds an unnamed file. Tests should cover both routes: the mock's AllowUnnamed switched on, and the default where unnamed files are refused. They should also inject errors into OpenUnnamed and LinkUnnamed and check that no stray file remains.